Name boxes for presets and channels let the user type or paste characters the processor cannot store in GBK. Emoji, rarer ideographs outside GBK, letters like Ä, and stray surrogate halves all end up stored as "?". A pasted "Live🎵Mix Ä" is shown whole in the box but stored as "Live?Mix ?". The boxes should take only characters GBK can hold. Each unencodable character should be left out whole, and the rest of the text and the caret should stay in place, so the box always shows exactly what the processor will keep.

The text codec already has fitToBytes, which trims whole characters until the GBK form fits a byte limit and moves the cursor with what it removes. It does nothing about characters GBK lacks, though. WideToAnsi turns those into substitutes, which is how the "?" ends up stored. I want a companion function, dropUnencodable(text, cursor). It walks the QString one character at a time, treating a surrogate pair as one unit, and keeps a character only if iconv converts its UTF-8 to the code page without error and consumes all of it. Each character gets its own check, with the iconv state reset first, because converting the whole string would only report the first failure. A lone high or low surrogate is not a character at all: its UTF-8 would itself be a substitute, so it goes without asking iconv. If the converter cannot be opened, I fall back to keeping ASCII only.

The cursor counts only kept units that came before it, so a character dropped after the caret leaves the caret where it is. Text GBK holds entirely comes back unchanged. The name boxes probably need to run this before the byte fit. A pair typed into the middle of an already full box should then leave the box and caret untouched.

The unit test should pin down these cases: all-encodable text, pairs plus é, pasted mixes, a pair in the middle, drops after the caret, lone halves on either side, and an input that empties completely. For each kept result it should also check that it survives WideToAnsi and AnsiToWide unchanged. Dialog tests for the preset and channel boxes should confirm what is shown and what is stored.